Written INI values handle UT2004 colour codes by their own rule, which differs from how the rest of the project cleans such text. In particular, a colour code cut short at the end of a value silently eats what follows it. Written values should follow the project's single colour-code rule: a code too short to be whole is not a code, so its bytes become blanks.

LineSafe currently walks the text itself. On an escape (0x1B) it skips that character and the next three, and when the text ends sooner it just stops, so "cut" followed by an escape and a newline comes out as "cut". Every other control character becomes a blank. The project probably already has a colour-stripping routine, StripColourCodes in query/network_text.h, for text from the network. Keeping a second copy lets the two drift apart, and they already differ on truncated codes. So I am removing the loop and having LineSafe call StripColourCodes. I keep the none_of(IsControl) early return, because text with no control characters needs no work.

That only holds if StripColourCodes also turns stray control characters into blanks and drops whole codes whatever their colour bytes are, line breaks included. I still need to check that. The test case for the truncated code has to change to expect "cut" plus two blanks. The other cases should still pass: whole codes with line-break colour bytes, codes next to each other, and Latin-1 text left untouched. These pin down that a written value never breaks its line.